The bounding box computed for text objects is far too large. Today every text gets a square whose half-size grows with 1.5 em times the whole character count, whatever its line breaks, alignment or rotation. So a long multi-line note claims a huge area, and scroll strips and repaint regions meet many texts that do not touch them. Text boxes should stay conservative but be much tighter, still without laying the text out.

In paintedBox, the Text branch takes the text height h and builds reach = 1.5·h·(size+2). It returns a square of ±reach around textAnchor(). This ignores line structure and hAlign, so the box is a worst case for any rotation of one long line. I want a bound that is still cheap, with no font metrics and no layout, but that follows the real shape. I will count lines and the longest run between breaks. A CR followed by LF counts as a single break. A lone CR or a trailing CR still counts as a break. I take a width of 1.3 em per glyph plus one, and a height of 1.5 em per line plus one em of slack.

For a rotated text I keep a square of reach = w + tall about the anchor, since I can't cheaply bound the orientation. For angle 0 I place the box by hAlign. Value 1 centres it on the anchor, value 2 puts it left of the anchor, and any other value starts an em left of it. The box then gets h added to its width and extends tall above and below the anchor, which covers unknown vertical alignment. h is already clamped to finite and non-negative. A test should check that single-line, CRLF and multi-line texts at each alignment fall inside the box, and that the box is much smaller than before.